When map targets are loaded but never found, the host sees nothing in the log explaining why. It should get an occasional, low-noise informational message saying how long the search has run and what the relocaliser's last attempt saw, so users can diagnose failed relocalisation.

Today processImage converts the frame to grey, pushes it to the framework and runs one step, and it reports nothing about map targets that never turn up. The search state lives in the SLAM node and its relocaliser, so after the step I want to ask the node for its map search report. The report holds the count of frames in a row with no target found and the last attempt's frame, matches, inliers and outcome. Logging on every frame would flood the host. So I log only when the count is a nonzero multiple of kMapSearchReportFrames, set to 100, which is about four seconds at 25 fps.

The hook is a private const helper, reportMapSearch, declared in the header and called after run(). It returns early if there is no SLAM node, if there is no report, or if the count is zero. The outcome enum is turned into a readable phrase, with kNoVote and kNoMap sharing one phrase. The message needs a new log message that is not a catalogue entry. A test should check that the message appears at frames 100 and 200 and not at 99 or 101, and that nothing is logged without a SLAM node.